Evaluating a chart that is tested for no criteria but still marks points beyond its limits, such as a time-weighted chart's base, does the full evaluation work anyway. Per-point flag checks also cost a function call each. This should be cheaper, with identical marks, counts and cleared state.

Today `Point` and `HasFlag` live in the source file, so every caller elsewhere pays a real call and a bounds check. `IsAnalysed` calls `HasFlag` twice, which means two calls and two checks per point. I am moving both accessors inline in the class, next to `MutablePoint`, which already has the same 1..Capacity() test. `IsAnalysed` will do one `Point` lookup and ask the point's `Analysed()`. I still need to confirm that `Analysed()` means exactly present-and-active. Indices of 0 or above Capacity() must still give nullptr and false.

The larger saving is in `Evaluate`. When `markBeyond` is set and the mask holds no criterion, I skip building `Evaluation`. I clear `signals` and `criterionFound` and run a single `PassOverPoints` that marks beyond-limit points and clears series marks without classifying. That takes a third template flag that defaults to `kClassify`, so existing instantiations don't change. Tests should check that this shortcut returns the same beyond count, sets the same flags and leaves no series marks or signals.